The search output test file has lines that run past the project's column limit and would not pass a formatter check. The mate-score case table in ScoreTextTest is packed unevenly, and the two regex expectations in StatusLineOfARunningSearch overflow. The file should be reflowed to the standard style so formatting checks stay clean, and no test may change in meaning.

This is purely a formatting job. In ScoreTextTest the cases array of score/text pairs sits on two long, ragged lines. I want it reflowed into aligned columns, four pairs per row with three on the last of three rows, which is the layout the formatter produces. Every pair has to stay the same: the mate boundaries 32767, 32766 and 32765 as "#1", 32764 as "#2", 31768 as "#500", 31767 printed as a plain number, the negative mirrors, and 0 and -12. The order must not change either, because the loop reports a failure by score and a reader scans the table in order. I can't drop or reorder a pair by accident.

In StatusLineOfARunningSearch, the EXPECT_TRUE calls that compare xboard_line and console_line against the stat01 regex are too long. Breaking the regex string or the std::regex call would make them harder to read. The natural break is before the streamed message, so the "<< xboard_line" and "<< console_line" parts move to continuation lines. The pattern "stat01: 15[01] 812345 7 12 20 Nc3\n" stays the same, including the [01] tolerance for the elapsed-time digit. The tests keep their names and checks, so what matters is that they compile and pass exactly as before. Any other files touched along with this one don't change what this test file needs.